Two things go wrong in a packaged game today. If a game executable is started with a command line of exactly three items, it enters the engine's debug mode instead of running its own game. Debug mode deletes the file its second item names, so a player's file can be lost. Separately, a `require` made from a frame function after the main script has finished cannot find its module. Only a `require` made while "main" runs works. A game executable should always run its game, and modules should load at any time during the run.

Right now `main` picks debug mode from the command line alone: three items and no `vxtool play` file. Only after that choice does `packaged_start` map the game file and search it for the bundle block. It searches first from past `executable_image_size` and then from the start. So when the choice is made, nobody knows yet whether this executable carries a game. The fix is to look for the bundle first and enter debug mode only when there is none and no played file either. I move the mapping and search into a function of their own, which `main` calls before it reads the items. Its result, the mapped file together with the block view into it, is handed to `packaged_start`. Calling the search twice would work too, but it would map and scan a large file a second time. Passing it along also keeps the block valid, because the view points into that mapping.

`packaged_start` still changes directory, shows the "no code" error box and exits when nothing was found. It decompresses the block, mounts the bundled files from the same mapped bytes, and then resets the optional to release the mapping. The search now runs before `change_directory`, so I still need to check that `game_file_path()` does not depend on the working directory.

The second bug comes from `scripts.clear()` right after the "main" chunk runs. It empties the store that `require` reads from, so any later lookup fails. Keeping the store filled costs memory for the whole run, which I accept.

Tests should check three cases. A bundled executable with three arguments runs its game and deletes nothing. The bare engine with three items still enters debug mode. A `require` inside a frame function loads its module.